Several test files use very short local names, such as the lambda parameter `info` in the test-name generators passed to INSTANTIATE_TEST_SUITE_P, or a timing variable `t0`. These are vague and may clash with or shadow other names, and a lint or shadowing check may flag them. Rename them to descriptive names without changing test behaviour or the generated test names.

The name generator lambda passed to INSTANTIATE_TEST_SUITE_P takes `const auto& info` and returns `std::string(info.param.name)`. The name `info` is generic. It probably triggers a shadowing or naming warning, perhaps against a gtest-provided or file-level `info` symbol, but I still need to confirm which one. Renaming the parameter to `testInfo` is enough. The lambda body reads only `param.name`, so the generated test names such as "UserWrongDigest" and "UserDigestMissing" do not change. That is the property I care about, because filters and reports key on those names.

The same pattern appears in other suites. One generator uses `param.transCode` and another uses `param.name`, so I apply the same rename there. A churn loop's `t0` also becomes `cycleStart`, with the duration split into its own variable. That is a purely cosmetic restructure. No new test is needed. Running the suites and checking that the instantiated test names are unchanged verifies the work.